The helpers that note texts read with a stored length of 0 or cut short at a NUL, and that turn an owned record list into plain pointers, are private to the data file source. Code split out of that source, such as export and import, cannot reuse them. They should be shared so every reader reports these cases the same way.

Today NoteZeroLengths and the Pointers template live only in the data file source, next to WriteList, ReadList and LastFlagged. NoteZeroLengths asks the CDataFile for its counts of zero-length and NUL-cut texts and writes a note for each count that is not zero into the RepairLog. Pointers copies the raw pointers of a unique_ptr vector in order. With export and import moving to their own file, that code needs the same two helpers. Copying them would let the wording of the notes drift apart, so I am moving them into the header that already declares RepairLog.

NoteZeroLengths only takes the file by reference, so a forward declaration of CDataFile is enough and the header does not have to pull in the data file header. The definition goes into the repair source, after RepairLog::Write. Pointers is a template, so its body stays in the header. The old local copies in the data file source have to go, or the calls become ambiguous or defined twice. A test should check that loading a file with a zero-length text and with a NUL inside a text still writes both notes with unchanged counts. It should also check that Pointers keeps the size and order of the list.